Each chunk test helper header carries its own copy of the little byte builders: the `Bytes` alias, `bytesOf`, `le16`, `le32`, `append` and, in some places, `concat`. The copies have already drifted slightly in signature and formatting across the broadcast tests, the chunk tests and the RIFF file tests. We want one shared definition of these builders that every test suite uses. Then a fix or extension lands once, and tests that build chunk bytes agree on exactly what they produce.

The broadcast helper header defines its own `Bytes` as a vector of `ccxx::uint8`, plus `bytesOf`, `le16`, `le32` and `append`. The chunk helper header and the RIFF audio file test each carry their own versions too, and the RIFF test names them `str` and `cat`. The sibling suites are being moved onto a shared `support/bytes.h` in the `test_support` namespace, so this header should follow rather than keep a private copy.

I'll include `support/bytes.h` and pull `Bytes`, `bytesOf`, `le16`, `le32` and `append` into `broadcast_test` with using-declarations. The existing tests can then keep calling the unqualified names. The alternative is to qualify every call site in the broadcast tests, which is churn for no gain. `zeros` and `field` stay local, since they are specific to broadcast fixed-width fields. `writeBody` and the reader helpers stay untouched. The header comment should say where the byte builders now come from.

The shared `le16` and `le32` need to take the same argument types and produce the same little-endian layout as the removed ones. `append` has to behave identically, or byte-exact expectations in the broadcast tests will shift. I still need to check the shared header's signatures, in particular whether `le16` takes `uint16` or `unsigned`. I also need to confirm that no other broadcast test file defines a colliding name in `broadcast_test`. The `<string>` and `<vector>` includes probably stay, since `field` and the alias still use them. No new test is needed: the existing broadcast chunk tests passing unchanged is what shows the shared builders emit identical bytes.